Today a feed can only be parsed once its whole body has arrived and sits in one string. For feeds of many megabytes that means the full body is buffered in memory before the first deal is read, and parsing cannot overlap the download. I want the feed reader, and deal admission on top of it, to accept the body as it comes off the network, piece by piece, and give exactly the same deals as for the whole body. Pieces may split anywhere, including inside a line break, a multibyte character or just before a NUL.

Right now `BodyReader` gets one `string_view`, cuts it at the first NUL, and works out where the first CR and first LF are. Its `Read` callback hands the parser runs of plain bytes. Every line break it meets comes out as CR LF, whether it was a lone CR, a lone LF or a CR LF. `ReadFeedStream` takes the body as a `std::string` by value, so the body is held once, but it is held whole. A caller streaming from the network still has to collect every byte first, and that is the cost I want to avoid.

The parser already pulls bytes through a read callback, so the simplest fit is to have the reader pull its input too. I'll give it a source that returns the next piece on each call, valid until the following call, with an empty piece meaning the end. I considered two other routes. Gathering the pieces into a string would throw away the whole point. Moving to a push-style parse would change how the parser is driven and how failures and the end of the document are reported. Keeping the pull model leaves everything past the reader as it is.

Inside the reader, `m_body` becomes the current piece. When `m_at` runs past it, an `advance` step fetches the next non-empty piece and recomputes the CR and LF positions for that piece. The "search each byte once" property then holds per piece. A NUL inside a piece cuts that piece and marks it as the last, so nothing more is asked for. A piece that is empty after the cut is skipped, and the reading ends. `empty()` now means the first call to `advance` found no byte at all. That keeps the early `return false` for an empty body.

The edge case I must not get wrong is a CR that ends one piece while its LF begins the next. Today the reader looks one byte ahead within the same buffer. With pieces, it has to remember that a CR closed the previous piece and drop a leading LF of the next one. Otherwise CR LF across the boundary would become two line breaks. The pending LF it still owes the parser (`m_lineFeedDue`) is separate and stays as it is. Multibyte characters split across pieces should be fine, since the parser only ever sees a byte stream. Still, a GBK-declared body cut into one- and three-byte pieces is worth checking.

The existing `std::string` entry point should keep working. I'll have it wrap the body as a single piece and call the piece-based version. The body is still a by-value parameter, so it outlives the reading. `ReadFeedDeals` needs the same pair of overloads, and its header will need the feed header for the piece type. The header comment should state the contract: each piece is valid until the next call, empty means the end, and nothing is requested after the reading stops. A network-side source, probably something that hands bytes from the receiving thread to the reading thread, can then feed this directly. It needs its own look.

For tests, I'll run every existing value case again through pieces of 1, 2, 3 and 7 bytes, plus one piece larger than any of the bodies. Each run must give the same value as the whole-body path. That pins down split line breaks, split NULs and split tags. The GBK case goes through small pieces too.